The simulator program has no way to report its own version. In the other Orvex tools, `--version` prints the program version. In orvex-simulator, `--version` instead sets the firmware version the simulated module reports. That clash means users and scripts cannot ask the simulator what build it is.

Wanted: `--version` on the simulator prints its program version, as the other tools do. Setting the module's firmware version must still be possible, under a different, clearly named option.

Right now main sets only the application name and adds the help option. It then defines a QCommandLineOption called "version" that takes a value and feeds parseVersion and sim.setFirmwareVersion. So `--version` means firmware, and QCommandLineParser's built-in version option cannot be added under the same name. The preset manager and orvex-pre are getting program-version output from ORVEX_VERSION. The simulator should answer the same way, so the firmware setting has to move to another name. I'll call it `--firmware`. It keeps the value name "version" and the same accepted forms: MAJOR.MINOR, or a raw value below 16384. The error message from bad() must say `--firmware` as well, or users would be told to fix an option that no longer sets firmware.

I'll set the application version from ORVEX_VERSION and call addVersionOption. Qt then handles `-v`/`--version` itself, printing the name and version and exiting, so no hand-written output is needed. That matches how the Qt parser is already used here. Renaming the variable `version` would be tidier, but leaving it keeps the change small. A comment will explain why the program's `--version` and the module's `--firmware` differ. Anyone whose scripts pass `--version 3.01` to the simulator will now get the program version printed instead, so the docs or help text probably need a look. A test should pin both behaviours: `--version` prints "orvex-simulator" with ORVEX_VERSION, and `--firmware 3.01` still sets the firmware, with bad input naming `--firmware` in the error.